Three SXApplication hosts, the bench, recording and Sonaplex hosts, each carry a near-identical copy of GetService that hands out the GUI service. The copies have already drifted: only one checks for a missing service. The base application should answer GUI service requests once, consistently, for every host.

Today ApplicationBase::GetService always clears the out pointer and returns 0. BenchApplication, RecordingApplication and HostApplication each store their own TGuiService pointer and override GetService. Each override compares the id against kGuiServiceId with memcmp, calls AddRef, and returns the service. Only RecordingApplication guards against a null guiService. The other two would dereference null if built without one. I want the base class to own the pointer through a protected constructor that defaults to nullptr. That way hosts without a GUI keep the old "answer 0" behaviour, and the header comment can say the GUI service is the one given, if any. The null check from the recording version is the one to keep.

The header now needs the gui_toolkit include for TGuiService. Each derived class passes its pointer to ApplicationBase and drops its own member, its override and its cstring include. The base source file probably needs cstring for memcmp. Tests should cover four cases: a matching id with a service returns 1 with one AddRef, a foreign id returns 0 with a null out pointer, a null service returns 0, and out is cleared in every case.